Matching a request against the network filter lists is slower than it should be. For every candidate filter in a key bucket, the engine reads the filter and runs the full match, even when the filter is anchored to a hostname that plainly cannot occur in the request's host. We want those hopeless candidates rejected cheaply, with no change to which filters match.

Today the bucket loop in the list walk calls match_network_filter on every entry whose key equals the probe key. Most hostname-anchored filters in a bucket name some unrelated site, so we pay for reading the flatbuffer entry and running the host comparison just to reject it. An anchored, non-regex host with no dot at either end can only match as a contiguous run of whole labels of the request host. I can precompute a 64-bit signature per request: hash every label run (start at 0 or after a dot, end at a dot or the end), using FNV-1a, and set the bit chosen by the top six bits of the hash. Per filter, I store one byte holding that bit index beside the key index, built once when the buffer loads. This avoids touching the filter at all, which a check inside match_network_filter could not do. Bit indices stay in 0..63, so 0xFF is free to mean "cannot decide".

Edge cases: hash collisions only let extra filters through to the full match, so results stay the same. The run enumeration grows quadratically, so past a fixed number of boundaries I return all ones and skip the prefilter. Regex hosts, unanchored filters, empty hosts and hosts with a leading or trailing dot get kAnyHost. I still need to confirm with match_network_filter that an anchored host really never matches a partial label, and that both sides are normalized the same way, probably already lowercased. Request gains a host_label_bits field, set in Request::create. Tests should pin that "||b.c^" still matches a.b.c, that a filter for an unrelated host is skipped, and that very deep hosts and wildcard or regex filters are never wrongly rejected.